On the printed spectrum page, the values in the information block start at a fixed position taken from a hard-coded label such as "Scan Range:". Translated labels are longer, "Schrittweite:" for example, and they run into their values. Values should always start one blank past the widest label, whatever the language.

Right now PrintedRecord carries a widestLabel string, defaulting to "Scan Range:". SpectrumPrinter::paintChartPage measures it with horizontalAdvance to place valueX. The kinetics frame overrides it with "Wavelength: " and adds a blank by hand. This string never sees the labels that actually get printed, so any translation longer than it overlaps the values. Hand-picking a longer default would just move the problem to the next language. The offset has to come from the lines themselves.

I will add informationValueOffset in the scan header, next to informationBlockOrigin. It takes the information lines and a widthOf callback. That keeps the function free of Qt and lets a test measure text with a fake metric such as ten per character. It returns the widest label plus a space, counting only lines with a non-empty value, so long memo rows do not push the values across the page. An empty list gives 0. Then I remove widestLabel from PrintedRecord and from CKineFrame. The test should pin these three cases: two English labels, the wider German label winning over a longer memo row, and the empty list.